The confirmation for a shell command that may write hides what matters. Characters that render as nothing, such as bidi controls, zero-width marks, braille blanks or long runs of spaces, show as blank. A long command is cut at its end, which is exactly where a harmful part like "; rm -rf ~/Documents" can sit. Users approve what they cannot see. The title should show every character that is there and keep the end of a long command.

Right now shell_confirm returns "执行命令: " plus shorten(view.command(), 120). That cuts a long command at 120 characters and appends "…", so the tail is lost. Invisible characters also go through untouched. A command can pad 3000 U+2800 characters between a harmless start and a destructive end, and the user sees only blank space. I first pass the command through visible_text with line feeds not kept, since the title is one line. That writes hidden characters by code point and collapses a run of the same one into "⟨U+2800×3000⟩". Then I cut with shorten_keeping_ends, which keeps the first and last words around " … ". The order matters: if I made things visible after cutting, a cut could land inside a run, or the marker could push the title past its length.

For the tests, a 121-character command should become "rm … " followed by the end of the long word. A long list of arguments should keep its trailing "; rm -rf ~/Documents". The 3000-character braille run should appear once with its count. I still need to check that shorten_keeping_ends counts characters rather than bytes. The emitted title and the detail on the card should use the same visibility treatment.